Two gaps show up with real photographs. Only JPEGs honour the orientation the camera or editor recorded. A PNG, TIFF or WebP from a phone keeps its stored orientation, so a portrait shot arrives sideways. PNGs are the worst case, because writers put the eXIf chunk before or after the pixels and sometimes start it with a JPEG-style "Exif" prefix. Every kind should come out upright and scaled, as a JPEG does. Separately, a picture should be judged by the pixels it declares, not by how big its file is. A 300 MB scan should convert, while a file just past 1 GiB is still refused.

Today the JPEG path is the only one that reads an Exif orientation and turns the picture. `JpegTurnsPhotographsUpright` pins this down. `png()` takes no upright flag at all. `qt()` takes one, but whether the TIFF and WebP readers act on it, and on which tag, still needs a look. A phone's HEIC already has its own test. PNG, TIFF and WebP are the gap, and each keeps its orientation in a different place: a TIFF tag, an eXIf chunk, or an EXIF chunk inside an extended WebP.

I want one way to read an orientation and one way to apply it. `exifOrientation` parses a TIFF header and its first entry list, whether or not "Exif\0\0" comes first. It gives 1 for a value out of range and nothing when no tag is named. `turned` applies the orientation to an image. The alternative is to teach each decoder its own parsing, which would drift apart, and the prefix case shows that writers disagree. So `png()` gains an `upright` parameter. It has to find an eXIf chunk that lies after the IDAT chunks as well as before them. The row decoder has already read the pixels by then, so the turn is applied at the end. The turn also has to happen in the right order relative to shrinking, so that the longest side still fits `across`.

The test helpers need reshaping to match. The orientation block in `withOrientation` becomes `Images::exif`, which returns the bare TIFF data. The JPEG helper then wraps that data with the prefix. A PNG chunk takes it bare, or with the prefix for the odd case. `webpWithOrientation` turns a simple WebP into an extended one. It writes a VP8X header with the Exif flag and the canvas sides less one, copies the VP8 chunk, and appends an EXIF chunk with RIFF padding to even length. The test asserts that Qt wrote a simple VP8 WebP, so the splice rests on known ground. For TIFF, a `QImageWriter` with `TransformationRotate90` writes the orientation tag the way Qt would.

The orientation test should cover each kind and PNG placement with the same stored 40×20 picture: red on the left, blue on the right, orientation 6. Each must come out red above blue. It should be checked at two sizes. At 1024 the result must be exactly 20×40, because the picture is turned but not enlarged. At 16 it must be 8×16, which shows the turned long side is the one fitted. That catches a decoder that turns and then shrinks by the turned width.

The second need is about the limit on file size. The comments on `need()` already say the limit goes by what the headers declare, against `maxPixels`. A file can be far bigger than its pixels: a scan with trailing data, or here a tiny picture with a long tail the decoder never reads. It should not be refused below the cap on what one picture may take. I probably need to look at where the input is read and how large a file may be. `decodedHere`, which chooses between decoding by rows in-process and decoding in the child, must not let the file length creep into that choice.

For the test, `QFile::resize` makes sparse files, so the test costs no disk. A 300 MB TIFF must convert to its true 64×48. A JPEG of 1 GiB plus one byte must give nothing, which pins the cap's edge on the refusing side. I leave the exact boundary to the cap's own definition and do not assert further sizes.